Report messages in the raw restore tool embed values that are already packed: the formatted speed in the profile-time message, and the packed timestamp in the restore started, completed and failed messages. The message packer cannot tell these embedded packed fields from ordinary text arguments such as the host name. Each embedded field should be formatted as a nested message, and every plain argument should stay literal text, matching how the other backup and restore tools report.

Today ReportProfile, RdaExit and RawrestoreMain call NlsPackMessage with a mix of arguments. Some are plain strings or integers, such as cmnHostname, the empty name and the hour, minute and second counts. Others, speed.text and when.text, come from NlsPackFloat or NlsPackTime and are packed fields. The packer gets no hint about which is which, so the formatter cannot reliably expand the packed ones. Guessing from the string's shape would be wrong. A host name or other user text could look like a packed field and get misread. So I mark the nested positions explicitly at each call site with NlsPackMessageNested and an NLS_NESTED mask, the same form the other tools and the header packer in the error handler use.

The indices are zero-based and count only the message arguments. For kMsgProfileTime the speed is index 3. For the completed or failed message the time is index 1, and it sits after the host name. Both message ids picked by the ternary share that layout, so one mask covers them. For kMsgRestoreStarted the time is index 2, after the host name and the empty string. The empty string stays a plain argument. Messages with no packed arguments can keep using NlsPackMessage. A test should check two things. A message with a nested time or speed must format with that field expanded. A plain argument that looks like a packed field must come through as literal text.